A motor speed (at either gear) or the ratio that the user types, or that comes from a saved file, is never judged. If it contradicts the other inputs, the field and every result computed from it still show as current. For example, a file might hold a ratio of 4 next to a motor speed of 3000. Nothing is marked either when the cycle time is shorter than the six motions it must contain. Both should now be visible. A user-owned speed or ratio that disagrees with what the other current inputs imply, beyond its displayed precision, should show as stale, and so should everything that follows from it. A cycle time shorter than the sum of its motions should be marked, while one exactly equal should not. A saved design with no marks should still open with no marks.

Today `Staleness::follows` treats an input with its own text as following whenever it carries no mark. The judging loop only visits inputs whose text a block computed. So when the user writes `i` or `nmg0`/`nmg1`, nothing checks it against the formula that would have produced it. Load a design with `i` at "4" and `nmg0` left at "3000", and everything looks current, even though the formulas give 4800 and 2.5. The cycle time has the same gap. It is compared against nothing, so a `tc` of "2" passes silently while the motions sum to 3.1166.

For the speeds and ratio, I won't overwrite the user's text to make it agree. Their own text is what they meant, and the reopen property depends on inputs coming back exactly as saved. Instead, staleness gets to know each input's agreement rule, which the handler table supplies through `FieldStore`'s constructor. After a first judging, it computes a bitset of inputs that disagree. Any field in that set fails `follows`, and it is judged even though it was never computed. This puts the disagreement into the existing machinery. Results built on `nmg0` or `i` then turn stale, and the stale causes record `disagrees` against the input.

The comparison must not be exact. A speed shown with two decimals cannot match a computed value to the last bit, so "498.009" against 498 has to count as agreeing: within the text's own decimals plus a small slack of about 1e-5. Equally, a rule is only applied when every input it reads parses, has no mark and is not itself stale. Otherwise a half-typed "0.1x" in `vg0` would make `nmg1` look wrong when the real problem is the mark on `vg0`. In the stale test, `nmg1` agrees with the motor speed shown, so it stays current while `nmg0` and `i` both go stale. Typing the ratio again lets it lead and rewrite `nmg0` to 4800, and that clears all of it.

For the cycle, the store keeps a flag after each recalculation that says whether `tc` is short of the motion sum. That is why the end-of-recalculation hook becomes more than a staleness refresh, and why `reset` has to clear the flag. The comparison is strictly less-than, with the six times summed in a fixed order (`tgyg1, tg1, tlg1, tgyg0, tg0, tlg0`). That way, a `tc` printed with `%.17g` from the same sum is not marked. The start state, 3.1166 s against 3.5 s, must stay unmarked. A marked `tc` should make `matlag` stale with a `marked_input` cause and appear first in `marked_fields` as "shorter_than_motions".

One existing expectation changes. In the exchange-and-overflow test, setting `vg1` to 0.0166 used to leave nothing stale. Now the slow ramps outlast the cycle, so `tc` is marked and `matlag` is stale. That is correct under the new rule, so I'll update the test rather than work around it.

The new tests should cover the following. First, the loaded ratio-versus-speed conflict: both inputs stale but not marked, the formula values, the exact cause lists on `peg0` and `meg1`, and the downstream fields. Second, the two-decimal tolerance at `nmg1`, and the rule being skipped when a read is marked. Third, the cycle mark with the equal-is-fine edge. In the reopen fuzz, a state that was saved without marks should open without marks, and stale inputs should count as marked in the tally, so any regression in the agreement tolerance shows up there.